The application state stores each window's position and size as four separate integer fields: left, top, width and height. That covers the main window, the backup result window and its panes, the analysis window and the preview windows. Every reader and writer has to name all four fields, so copying a window's geometry to or from the dock layout and the INI table takes long, repetitive code that is easy to get wrong. A window's geometry should be kept and passed around as one value. The key names and their order in KivBackup.ini must stay exactly as they are, so existing files keep loading.

Right now TAppData holds loose int32_t fields for every window's rectangle. The main window uses Left, Top, Width and Height. The others use names like BackupResultCopyWindowLeft or AnalysisWindowLeft. The dock layout code already has a TWindowRect type with defaulted equality, but it converts to and from these loose fields through a helper that takes four int references. The key table in the settings source lists every one of those fields by hand, in file order. So the same window is described three ways: as a rectangle in the layout, as four members in TAppData, and as four table entries. That duplication is the real cost. Each new window means touching all three places, and an out-of-order argument in the four-reference helper would compile without complaint.

My plan is to move TWindowRect into this header, next to TAppData, so the state class can use it directly. The header where it lives now can then rely on this declaration, and it probably has to include this one; I need to check that. Each group of four fields becomes a single TWindowRect member: MainWindow, BackupResultWindow, BackupResultCopyWindow, BackupResultMirroringWindow, BackupResultErrorWindow, AnalysisWindow, PreviewWindow, PreviewCopyWindow and PreviewMirroringWindow. The floating flags, BackupResultWindowErrorHeight and the column widths stay as plain fields because they are not rectangles.

The persistence side must not change what ends up on disk. Rather than add a second table for rectangles, I will turn the int key into a number key. Its field is a variant holding either a pointer to an int32_t member or a pointer to a TWindowRect member. For a rectangle, the key string is a prefix, and reading or writing appends Left, Top, Width and Height in that order. The table's existing ordering is then preserved with one entry per rectangle. The awkward cases are prefixes that don't match the member name. The main window's prefix is empty, so its keys stay plain Left/Top/Width/Height under "Program". The analysis window's keys are AnalysisLeft and friends, not AnalysisWindowLeft. I note both in the header comments so nobody renames them to match the members. Rectangles read their parts as zero by default, which matches the current ReadDefault of 0 on all of those entries.

Callers need updating. The dock layout exchange shrinks to assigning whole rectangles, and its window and state copying can be shared between the preview and backup-result branches. The docking form's local QRect conversion and placement logic should move into a shared desktop placement helper, since the main window and the analysis form probably do the same thing. Anything else that touched the old fields, such as the main form or the analysis form, will fail to compile until it is updated, and the compiler will find those for me.

For tests, I want a round trip through the INI file. It should write a TAppData with distinct values in every rectangle, then check the exact key names and their order in the file: Left under Program, AnalysisLeft and BackupResultWindowLeft under Window. Reading the file back should give equal rectangles, which TWindowRect's operator== makes easy to assert. A file from before this change should load to the same values, and missing keys should read as zero.